The Wine registry file reader repeats the same hand-written line-splitting loop in both `HasKey` and `FindValue`. Each copy tracks its own offsets and ends, and each uses nested branches. `FindValue` also relies on a `"\x01"` sentinel name so that an unreadable quoted value name matches nothing. This is hard to read, and the two copies can drift apart. I want both lookups cleaned up so they share one way of walking the file's lines and read as flat early-exit checks. What they report for any registry text must stay exactly the same.

At present `HasKey` and `FindValue` each walk `text_` the same way. They start at offset 0, search for the next '\n' (or take the end of the text), cut out the line with `substr`, and continue from one past the line feed. `HasKey` returns true as soon as a key line's normalized key equals the wanted key, or when the wanted key is empty, or when the found key extends it past a backslash. `FindValue` tracks whether it is inside the wanted key. For a line beginning with '"' or '@' it reads the name, checks for '=' and a case-folded name match, and then returns whatever `ReadValue` gives. That means the first matching entry ends the search even if its value fails to parse.

I plan to pull the walk into one small template helper. It calls a visitor with each line (without its line feed) and the line's starting offset, stops as soon as the visitor returns true, and reports whether it stopped. The offset matters because `FindValue` parses names and values against `text_` itself, not the copied line. A plain vector of lines would lose that offset and also copy the whole file up front. An early-stopping visitor keeps the short-circuit both functions already have. `HasKey` then becomes a single predicate over each line.

`FindValue` needs one extra step. Its visitor must both stop the walk and hand back the outcome of `ReadValue`, so I keep that outcome in a captured flag and return "stopped and read". A key line still only updates `inKey` and never stops the walk. A non-matching line returns false. A matching name stops the walk whatever `ReadValue` returns, which keeps the present rule that the first matching entry decides the result. The '@' case now simply leaves the name empty, and I note in a comment that this is the default value. An unreadable quoted name skips the line directly instead of going through the `"\x01"` sentinel. The only difference I can see is that a caller asking for a name that is literally "\x01" could once have matched a broken entry. That was never intended.

For edge cases, the helper must handle text with no trailing line feed, where the last line runs to `text.size()`. Text ending in '\n' must not produce a phantom line, and the loop condition `start < text.size()` already ensures that. Consecutive line feeds yield empty lines, which both visitors ignore. In the same cleanup, the hand-rolled magic numbers elsewhere give way to named constants. `STILL_ACTIVE` replaces the local `kStillActive` of 259, and `BFFM_SETSTATUSTEXTA` replaces the local 1124, which probably means a shared header now provides them. One include moves from `win_main.h` to `program.h`. Those edits are independent of this file.

Tests should pin down the behaviour so that it holds before and after. For `HasKey`, cover an exact match, a prefix that only counts at a backslash boundary, and an empty path. For `FindValue`, cover the default '@' value, case-insensitive names, values outside the wanted key being ignored, a quoted name that cannot be read being skipped in favour of a later valid entry, and a final line without a line feed. Also cover a matching entry whose value fails to parse: it must make the lookup fail rather than fall through to a later duplicate.